The DFS graph view builds each of its coefficient matrices (A1 to A5 and A) as a complete table of text: every cell of every row is formatted up front and kept as strings. A large circuit gives large, mostly zero matrices, so building the view costs memory and time in proportion to the full matrix, even though the user only ever sees a screenful. The matrices should be shown straight from the sparse data, each cell produced only when it is displayed. Headers, numbering, widths, heights and cell texts must look exactly as they do today.

Today the view core fills each of A1..A5 and A as a TGradeTexto. That type has a Cabecalhos vector, a per-column Larguras vector, a ColunaFixa flag and a Linhas table of strings. The test for the hand-worked source-and-resistor example checks those members directly. The headers are "", "1".."4", every width is 55, the row height is 22 and the fixed column is on. The rows are the equations, each numbered in its first cell. So the whole text of every matrix is materialised before anything draws it. For a real circuit that is a dense rendering of a sparse system, which is the cost I want to remove.

The plan is a dedicated grid type, TGradeMatriz, that keeps the sparse matrix (reachable as Matriz) and answers Celula(r, c), RowCount() and ColCount() on demand. Row 0 is the header, column 0 is the equation number, and everything else is formatted from the matrix when asked. All columns of a matrix share one width, so I am replacing the Larguras vector with a single LarguraColuna. The numbered column is always there for a matrix, so ColunaFixa has no meaning on this type. I could have made TGradeTexto lazy instead, but it serves other grids, such as the solution grid, that really are text tables. A separate type keeps those untouched.

On the Qt side, a TModeloGradeMatriz model wraps the grid. It shifts indices by one so that column 0 becomes the vertical header and row 0 the horizontal one. Its data() calls Celula only for the cells the view requests, and a consultas_ counter records how many lookups happen. The GUI test gets a MesmaMatriz check alongside MesmaGrade. It compares row and column counts (each one less than the grid's), header texts, the shared column width, row heights and every cell, and it asserts that the vertical header is visible.

The empty matrices are the edge case. A2 and A3 have no equations, yet the grid must still show the header and one blank row, as it does now. So RowCount() stays 2 while the matrix has zero rows, and Celula(1, 0) has to return an empty string instead of reading past the matrix. In the core test I add a small Corpo helper that walks rows 1 to Matriz.Linhas(), not to RowCount() - 1. That way an empty matrix reads as no equations, while the blank row is checked separately. The columnCount in the model also clamps at zero, in case a grid ever has no columns at all.

The core test keeps the same expected values, read through the new interface: Linha0 for the header row, LarguraColuna and AlturaLinha for geometry, and Corpo for the equations, which must match the old Linhas tables exactly. The A2 case pins both the count of 2 and the blank first cell. Anything else that still reads Cabecalhos, Larguras, ColunaFixa or Linhas on these six grids needs to be found and moved over too.